The uninstaller's tree deletion will walk any folder it is given, including the top folder of a drive or network share. That stays true when the root is written in an unusual form, such as "C:", doubled backslashes, or "C:\Windows\..". Such a call should delete nothing and write one log line saying it refused to delete that path, the top folder of a drive.

Separately, nothing checks what happens when a folder is listed as a plain folder but is replaced by a link to somewhere outside the tree just before the walk enters it. Tests should cover both cases.

Today DeleteTree sets up a Walk, enters the root, and handles entries one at a time. Plain files are deleted. A _SAVES folder is skipped when keepSaves is set. A reparse point is deleted as the link itself, and any other folder is entered. Enter opens a handle and records a final path the handle must lead to, so a folder that has become a link probably fails that check. Nothing covers the case where the swap happens between listing and entering. DeleteTree also does no check on what the root is, so a drive root goes straight into the walk.

To refuse drive roots I will reuse the drive-root test that goes with IsInstallFolder in the shared install-folder code, not a string compare here. The ways to write a root are many: "C:", "C:\", trailing separators, "\\?\" prefixes, UNC shares, and ".." segments. A second, looser copy of that logic in the deleter would drift from the first. The refusal goes before the walk starts and writes the log line, so a caller sees why nothing happened.

The swap case is hard to trigger on purpose. A background thread racing the walk would give a test that is unstable and proves little. So the walker gets an observer with two calls. Entering fires just before a listed folder is entered, and Entered fires once a folder, the root included, has been entered. DeleteTree keeps its current signature and gains an overload that takes the observer. In the test, the observer moves root\GFX aside and makes a Unix link in its place pointing at an outside folder holding canary files. It also records every folder entered.

The swap test should pin down these points. The swap really happened. The outside tree is unchanged. The root and AUD were entered, but GFX and the outside folder's inner were not. plain.txt and AUD are gone. Afterwards the link has to be removed on the Unix side, because the test's own cleanup would follow it. I will not assert anything about GFX.moved, since whether the walk meets it depends on the listing order. std::find on the entered list needs <algorithm>.

For the drive-root test I need a real drive whose top folder holds files, so a wrong walk would show. A test helper will map a spare letter, from Y down to M, through a link in the prefix's dosdevices folder. It confirms the mapping with a probe file, and Root() comes back empty if nothing could be mapped, which the test asserts against with a clear message.

The test takes the letter and tries four forms: "Y:\", "Y:", "Y:\\", and "Y:\GFX\..". Each form must leave the listing exactly as it was. The log must then hold exactly one refusal line per form, each ending in CRLF and nothing more. That last check shows the refusal is reached for each spelling and that no entry was touched along the way.